The cipher-text encoding tests check the production encoder and decoder against a reference version that is written almost the same way: groups of three bytes, a padding byte, and early breaks. A shared misunderstanding of the group boundaries would pass unnoticed. I want the reference rewritten in an independent form so the comparison means something. It should still give ceil(8n/6) characters for n bytes on encode, and drop leftover bits on decode. The worked-example table should also shrink to a small, readable set now that the reference carries the load.

The current ReferenceEncode copies the input into a vector of unsigned values and masks each to a byte. When the length is not a multiple of 3, it appends one zero byte. It then walks groups of three and emits up to four alphabet characters per group. It stops early when the second or third byte is missing, and it drops the fourth character of the padded last group. By my count that gives 2 characters for a trailing single byte and 3 for a trailing pair. ReferenceDecode maps each character to its index in kAlphabet and handles groups of four. A last group of 2 yields one byte, 3 yields two, and 1 yields none.

The trouble is that this reference has the same structure as the code it is meant to check. The group arithmetic, the padding rule and the break conditions all mirror a group-based encoder. If the production code gets a boundary case wrong in the same way, the reference agrees with it. An independent check should describe the format from a different angle.

I plan to describe it as a bit stream. On encode, I shift each byte into an accumulator most-significant-first and emit a 6-bit digit whenever at least six bits are pending. A final partial digit is padded with zero bits on the right. That gives ceil(8n/6) characters, the same counts as before. On decode, I shift in six bits per character and emit a byte whenever eight or more are pending. Anything under eight bits at the end is dropped, so one trailing character gives no byte, two give one and three give two, matching the old group rules.

Some edge cases need care. I read the input as unsigned char so high bytes like 0xFF are not sign-extended; that replaces the old mask-to-0xFF step. The accumulator is unsigned and keeps growing left, so high bits wrap away. Only the low bits are read, though, and the pending count stays small (below 14), so the wrap does no harm. Empty input gives empty output both ways. An invalid character would map to the npos index and produce garbage, but the reference only needs to handle valid text.

Both functions will take std::string_view, and the vector copies go away, so the <vector> include can go. I still need to check whether <string_view> is already available through the existing headers or needs its own include. The worked examples keep the readable anchors: "abc" to "MK7X", "abcd" to "MK7XN+", three zero bytes to "++++", and three 0xFF bytes to "zzzz". The entries that only spell out one repeated digit value ("----", "0000", "AAAA", "ZZZZ", "aaaa") add little once the reference does its job, so I drop them.

The tests should pin down three things. The production encoder and decoder must match the bit-stream reference. Output length must follow ceil(8n/6) for every remainder of n modulo 3. Decoding encoded bytes must return them unchanged, and the remaining fixed examples must still hold. The file already includes <random>, so the comparisons probably run over random inputs, and those will now exercise the independent reference.